The description-text language server is too coarse in three places. Completion offers every record keyword of the section on any line, even inside the notes, on a section header, or halfway through a record where a field is being typed. A diagnostic that carries only a start column shows as a single character instead of covering its field or record. Hovering a curve keyword shows the generic spelling, not the keyword as written with its side and class. Completion, diagnostics and hover should each fit the place in the text the author is working on.

Today completion goes through `Workspace::KeywordsAt`, which takes a path and a line only. It finds the section part the line falls in and returns every record kind of that part. It never looks at the column or at what the line already holds. So a request inside the notes block, on a `[...]` header line, or after a keyword and some commas all get the same list of keywords, and each keyword inserts a fresh record snippet. That is wrong in all three places. I want one query that takes line and column and says what fits there: nothing, a set of keywords, or the record kind plus the number of the field being typed. It replaces `KeywordsAt`, and the server's completion handler has to switch to it, converting the UTF-16 character with `ColumnOf` first.

The order of checks matters. If the file has no sections, nothing is offered. Lines up to and including `NotesEndLine(text)` are notes, so nothing is offered there either. When `NotesEndLine` is negative I return nothing as well; that probably means the notes never close, so there is no place for records yet. A line whose first non-blank character is `[` is a header and gets nothing. After that, if `FindRecordAt` puts the cursor inside a record and `FieldBeingTyped` gives a field number above zero, I return the kind and that field, not keywords. Only otherwise do I offer `KeywordChoices` for the part. The part is found the same way `KeywordsAt` found it: start from the first section's part and take the part of each section whose line is before the cursor line.

For diagnostics, a checker finding with a line but `end_column` 0 highlights one character in the editor. In `Check` I widen each diagnostic, once its path is joined to the directory, to its field or record, through a `WidenToText` helper that works from the records and the line text. A check can raise many diagnostics for one file, and re-reading the records each time is wasteful, so I keep a cache per path for the duration of one `Check` call. Each entry holds the result of `RecordsOf`, a `LineIndex` of the text, and the file's `utf8` flag. I skip diagnostics whose line is zero or less, ones that already have an end column, files that are not description texts, and texts that are not valid UTF-8. Column arithmetic on broken bytes would be guesswork, so those diagnostics keep their single character.

Hover on the first field of a record now gets the keyword text as written. For `grammar::kCurve` the heading shows that written keyword and `CurveText` of it, since a curve keyword carries its side and class. Other kinds keep `kind.spelling`. The description switches from `kind.effect` to `AuthorWords(kind)`, so hover and completion documentation use the same wording. `PartName` has to be wrapped in a `std::string` before the concatenation.

I considered keeping `KeywordsAt` and filtering on the server side, but header detection, record lookup and the notes boundary all need the text and the parsed sections, and those live in the workspace. Returning one context struct keeps the server to formatting.

Tests should cover these cases:
- Completion returns nothing inside the notes and on a header line, returns the kind and field number after a keyword and a comma, and returns the part's keywords on a blank line.
- A one-character diagnostic comes out spanning its field, while one with an end column stays as it was.
- Hovering a curve keyword shows the written keyword and its curve text.